The xkrf console end-to-end tests rely on POSIX-only pieces: fcntl, poll, signals, SIGPIPE, flock, and closed or full standard output. As a result the test file does not build on Windows. Make the suite build there, with these tests still listed, so Windows runs show clearly what they cannot cover.

This file tests what happens to the xkrf console when writes fail or the run is busy. Its three tests are FailedConsoleOutputNeverReachesTheArchive, BrokenPipeLetsExtractAndDeleteFinish and ProgressReachesAPipeWhileTheRunIsBusy. All three depend on POSIX headers such as fcntl.h, poll.h and signal.h. They also need a closed or full stdout, SIGPIPE and flock, and Windows offers none of these to ordinary programs. Guarding a single test body would not be enough, because the whole file, including the includes, is POSIX-only.

I will wrap the existing file in #ifndef _WIN32, leaving it unchanged on POSIX. I will add an #else branch that includes e2e_support.h and defines the same three test names in the same namespaces. Each of those tests calls E2E_WINDOWS_LACKS with the reason "closed or full standard output, SIGPIPE and flock". I prefer this to silently dropping the tests, because a skip with a reason keeps them listed. This follows the same pattern as the crash and terminal tests. The test names must match exactly so the listing is the same on both systems.